The conformance checks for a malformed frame and an oversized frame are two copies of the same scenario. Each handshakes a raw connection, opens a second connection, sends bad bytes, expects only the first connection to close, pings on the second, and confirms the server still serves. The failure messages are worded slightly differently in each copy. I want one shared scenario with consistent messages, so more bad-frame cases can be added without copying it again.

Right now `malformedFrame` and `oversizedFrame` share the same body. Each builds a `RawConnection`, calls `handshakeAccepted`, opens another connection through `context.openConnection()`, and sends some bytes. It then requires `closesWithin()`, checks that `other->ping()` succeeded, and calls `stillServing`. Only two things really differ: the byte string, and the phrase describing it. The messages around that phrase were written by hand each time, so they already drift apart ("after one was closed for a malformed frame" versus "after one sent an oversized frame").

I'll pull the scenario into a helper that takes the bytes as a `std::string_view` and a description of what was sent. The helper builds every message from the description: "did not close its connection", "after … closed one", and the argument passed to `stillServing`. Passing a `string_view` with an explicit length matters here, because both payloads contain NUL bytes. The 19- and 8-byte lengths must carry over exactly, or the frames get cut short at the first zero. I'm assuming `sendBytes` accepts a `string_view`, or that one converts to whatever it does take. That needs checking, and if it only takes `std::string`, the helper can build one from the view.

The descriptions become noun phrases that read naturally in all three slots: "a frame whose JSON cannot be read" and "a frame announcing more than 16 MiB". The oversized case loses its inline comment, so that comment moves above the function, where it still explains why a server that waits for the bytes never closes. The test behaviour stays the same: same bytes, same order of checks. Only the message wording changes, and no existing expectations depend on that wording apart from whatever reads these messages, which is probably worth a quick look.